Today nothing outside the port-mapping thread learns when UPnP has actually made the mapping, because that thread only maps and renews. The server needs to hear once the gateway has opened the port, so it can then show or use the public address (for example, in the tray), and it must not wait or poll to find out.

At present `PortMappingKeeper::Start` spawns a thread that runs `Run()`. `Run()` calls `mapper_.MapPort()` and returns early when `mapper_.stage() < 2`. Otherwise it loops to renew the lease and ask for the external address. Other code cannot tell when stage 2 is reached, short of polling `mapper()`. The simplest hook is an optional callback passed to `Start`, moved into the thread's lambda and invoked in `Run` right after the stage check. That placement means it fires only on success and only once, before the renewal loop. A default empty argument keeps existing callers working. An empty function is simply skipped.

The callback runs on the mapping thread, so the header comment should say so, and callers must keep the callback's own state thread-safe. `Start` returns early when UPnP is off or a thread is already running. In that case the callback never runs. The server's `OnPortMapped` probably feeds this.

The test should record `stage()` from inside the callback and check that it is 2.